Lateral-torsional buckling models of one span do not all get the same element nodes. A moment load gets a node only in the combinations where a couple acts there. Where its cases cancel, or the combination leaves a case off the span, the node is missing, so the mesh shifts from one combination to the next. Gathering the couples also allocates on the heap for every model a pass solves. The wanted outcome: every moment load on a span gets a node in every combination, whether or not a couple acts there, and no allocation per model.

Today Couples_acting collects the factored moment loads of the span's g, q1 and q2 cases into a vector of places. It adds up loads at one place and returns only the sorted positions where the sum beats both negligible_couple and cancelled_share of the summed sizes. Add_couples turns those into model positions in another vector, and Put_couples gives each one a node. It also keeps the shear when any position remains, and drops the shear otherwise. So a moment load that cancels, or sits in q1 when the combination leaves q1 off the span, gets no node. The models of that span then have different node_x in different combinations, even though the section and geometry are the same. Every model also builds two or three small vectors on the heap, and a pass builds a model for every span and combination.

I will split two questions apart: where the moment loads are, and whether a couple acts at one. Moment_load_places returns every place on the span, each with an acts flag, in a fixed std::array of Moment_load_place. Its size is 3 * max_moment_loads, one slot per load of the three cases, so no span can run past it. I still guard the count and skip a place if the array is full. q1 is always walked. When Q1_acts_on_span is false it gets a factor of 0, so its places still exist but add nothing to the sum, and their acts flag follows from the other cases alone. Keeping the per-place sum and size in local arrays beside the result keeps the returned struct small. I sort by x over the used part only.

Model_couples replaces the vector of positions. It holds an array of twice the place count, because an overhang's model holds two spans, plus a count and an acting flag. Add_couples appends every place within the loading and away from the held ends. It ORs that place's acts into acting. A place at a held twist stays excluded, judged along the span as entered, as now. Put_couples gives every entry a node: it moves the nearest free node where that leaves no element much shorter, and adds a node otherwise. It keeps the shear only when acting is set. The callers, the span model and the cantilever model, switch from a vector to Model_couples, so their vector includes go. I considered keeping the vector and filtering in Put_couples. That leaves the allocation in place and still needs the flag, so the fixed arrays are simpler.

Models of one span now probably share section, nodes and points and differ only in loading. So operator== for Ltb_beam_model and Same_loading should compare moment, height_load, shear and load_x first, and node_x, hold and section last. That way unequal models are usually told apart early. The result of the comparison does not change, only the order. Whatever caches or reuses solved models by this equality still needs a look, to confirm it benefits and is not relying on the old ordering.

A test should check several things. Moment_load_places lists a place whose loads cancel with acts false, and a q1-only place with acts false when q1 is off the span. Two combinations of one span give models with identical node_x. A model with only non-acting places has a node there but no shear. An overhang model collecting both spans stays within its array.